The `scan` command prints one tab-separated line per device with MAC, IP, type, firmware, hardware and name. There is no header line, and nothing says which model each device is. A reader sees only a raw type code such as "6.4" and has to work out the model from that code and the firmware. Scripts get text columns only, with no structured form.

I want `scan` to show the model name as a column under a header line, and to have an option that leaves the header out. I also want a JSON-lines output that uses documented field names, so that tools can read the results reliably.

Right now `DiscoveryCommands::scan()` runs a `QLMCScanQuelmoDevice` engine and then loops over `engine.DeviceList`. For each device it writes the escaped MAC, the IP, `TypeText`, `FWVersionText`, `HWVersionText` and the escaped name, separated by tabs. It prints no header. If the list is empty it fails with Unanswered, or with LinkLost when sending failed. The `Scan` command definition documents that output and has no options beyond wait, port and loopback.

The model name is the missing piece. The device already tells us its type code, sub-type and firmware words. The identification done on connect, `identifyDevice` from the model-profile header, can turn those into a `ModelProfile` with a `modelName`. So I don't need a connection. I can combine `TypeCode << 16 | SubType` and `FWVersion[0] << 16 | FWVersion[1]` the same way the identification would, and take `.modelName`. I assume those are the same bit layouts the connection reads from `DeviceType` and `DeviceVersion`. The identify path in the register commands splits the type as `type >> 16` and `type & 0xFFFF`, which supports that.

For machine output I follow the other commands that are gaining `--json`. Each one writes one compact object per line through `CliJson::line`, and the command definition gets a field description string. Fleet reads its own string through `jsonFields()`, and the scan description lists the fields in the same "name: meaning; …" form: mac, ip, type, subtype, model, firmware, hardware, name. In JSON I give type and subtype as separate numbers rather than the "6.4" text, because a number is what a consumer wants to compare. The identify JSON does the same.

There are some edge cases. An unlisted device has an empty model name. In the text table that would leave an empty cell between two tabs, which is easy to misread, so the table prints "-" there. The JSON keeps the empty string, and the field documentation says "empty when unlisted". The header goes out once before the loop, and only when neither `--json` nor `--no-header` is given. JSON gets no header at all, because a header line would break a JSON-lines parser. It also goes out even when no device answers, which still returns the failure code. That seems acceptable because the error goes to the error stream. Names and MACs stay escaped in text; in JSON the serializer handles quoting, so I pass them raw. `parse()` needs to accept `--json` and `--no-header`, setting `m_json` and `m_noHeader`. Otherwise they fall into the "unknown option" branch. The usage string and summary change to mention the model column and the header.

Other code is affected too. The discovery test's expected output changes. It now starts with the header line "MAC\tIP\tTYPE\tMODEL\tFW\tHW\tNAME", and the loopback virtual devices, which report type 6.4 and firmware 7.18, get NETEC-A in the model column. The member flags probably need declaring in the header file, and I should check that nothing else parses scan's text columns by position.

Tests should pin down the header text and column order, and the model name resolved for the virtual devices. They should also cover `--no-header` leaving the header out, and `--json` producing exactly the documented keys with numeric type and subtype. The exit codes when nothing answers should stay as they are.